qmhost's decode command already renders stored 459-byte records through the driver, with "更新时间" set to the record's own time stamp. The new store commands need to show record bodies exactly the same way. Today that rendering is private to decode, so it would have to be copied.

Right now `decoded_report` sits inside this file's anonymous namespace, together with `kTimeMember`, so no other file can link to it. The function does more than call the driver. A cache load re-stamps the record with the time of loading, so the function puts the record's own stamp back into "更新时间" via `report_time_text`. Store bodies are kept as the driver handed them, so showing them needs that same correction. A second copy would drift from the first, so I'd rather share this one.

My plan is to close the anonymous namespace right after `kTimeMember`, so the constant stays internal and `decoded_report` gets external linkage. Then I declare the function in a new header, include that header here, and include it from the store code. The declaration must match the definition's signature exactly (the plugin library reference and the byte vector). I also need to check which enclosing namespace, if any, the definition lives in, because a mismatch would only show up at link time.

A test should check two things. First, a store command and `decode` give identical JSON for the same bytes. Second, "更新时间" carries the record's own stamp, not the time the record was loaded.